Reading a PKCS#12 file can stall on a file whose MAC or key encryption asks for an enormous number of key-derivation iterations. Such files should be refused with status 29 before any MAC is verified or key decrypted. Callers should also get a log line explaining the refusal, because a bare parse failure cannot be told apart from a corrupt file.

Today ReadCertFile and ReadCertFileByExtension in this header build a PKCS12FileReader and call Read, and they have no way to report why a file was turned down. The reader is getting a bound on key-derivation work and a refusal that answers 29 and writes a line to a logger. The entry points therefore need to pass a logger and an area prefix through. I am adding a trailing CertFileReader::ReaderLog parameter to both functions, with an empty default. Existing C++ callers keep compiling, and they log nowhere because the logger is null. That means this header now includes cert_file_reader.h for the type. I prefer a parameter to a global logger lookup inside the reader, because the reader is also used apart from any session, and the caller knows the right area text.

The C entry point PKI_ReadCertFile moves next to the other process-wide API functions so it can pass ProcessInstance() with the prefix "PKI_ReadCertFile: ". The header comment, the status comments and the CLI's parse-failure message should mention the new meaning of 29. Only the PKCS#12 path logs. PKCS#7 and X.509 ignore the log. Tests should build a PKCS#12 file with iterations above 10000000 and check three things: it gets 29 before any password callback fires, the exact log line is written, and a file at the limit still opens.